SMTP reply-keyword matching folds case with the C library's locale-aware std::toupper. Several other mail, MAPI and HTML helpers each repeat their own slightly different loop for the same job. Keyword matching on protocol text should be plain ASCII, case-insensitive, and the same everywhere, whatever the process locale.

Today StartsWithWord checks the length, then runs its own loop that compares std::toupper of each line byte against the word byte. That makes the result depend on the current C locale, and it quietly requires the word to be given in upper case. The header-field, MAPI address-type and HTML helpers repeat near-identical loops, some folding to upper case and some to lower. I'd rather all of them call the shared ASCII helper in platform/nls/text.h. I am assuming StartsWithAscii folds only A–Z/a–z and compares case-insensitively in both directions; that needs a look before I rely on it.

I keep the word-boundary test after the prefix check, that line[word.size()] is a space or the line ends there. A successful prefix match means line is at least as long as word, so that index is still in range. The explicit short-line check can go, assuming the helper returns false when line is shorter than word; I should confirm that too.

A test should pin down a bare keyword, a keyword followed by a space, a lower-case line, a keyword glued to more letters (rejected), and a line shorter than the word.